Several source files no longer match the project's clang-format style: trailing comments, wrapped expressions, switch cases and one-line functions are laid out by hand. Running the formatter should leave every file unchanged, so that style-only noise stops showing up in reviews.

In this test double, the comments after the runner's answer fields (RespuestaSiNo, Respuestas, Tipo, Terminal, Entradas) are padded by hand to one shared column. The Relaciones line, whose comment sits further right, falls between them. The formatter does not keep that single column. It aligns the three fields before Relaciones as one block, just past the longest of them, and Terminal and Entradas as a separate block. The fix is to accept its output rather than tune the configuration around this one struct. Other files drift the same way: short case labels and function bodies on one line, and operands wrapped by hand. Those need the same pass.

Nothing changes in meaning. Field defaults such as RespuestaSiNo = Respuesta::No and Terminal = false, and the comment texts, stay exactly as they are. The check is that the formatter's dry run reports nothing and that the build and the existing tests behave the same.